The chart's visible region is a bare global object, `ChartVisibleRegion`, declared `extern` in the visible-region header and defined in its source file. Every drawing routine reads it directly, and the chart view overwrites it by assignment. Because it is a namespace-scope global, it is constructed at static-initialisation time. Tests and the fuzzer can only reset it by assigning a fresh value.

The constellation lines and chart labels are being moved behind single owned instances. The visible region should follow the same pattern: one program-wide region, reached one way, with an explicit reset. This keeps the chart's shared state consistent and makes test setup uniform.

Right now the drawing code in the chart window takes `const VisibleRegion& region = ChartVisibleRegion;` at the top of DrawGrid, DrawConstellationLines, DrawTelrad, DrawLabelsLayer, DrawStars and DrawBodies. DrawChartLabel calls `ChartVisibleRegion.Contains(...)` inline. All of these bind to the extern global. On the writing side, ComputeVisibleRegion assigns to the global, either an all-sky region or one built from six screen corners and the two pole flags. PrintTo saves a copy of the global and restores it after printing at the printer's resolution. The tests clear it with `ChartVisibleRegion = VisibleRegion();`.

The constellation-line and label arrays are already becoming singletons. They use a function-local static in `Instance()` plus `Reset()` and an accessor. The visible region is the odd one out. I want the same shape for it. A new `ChartVisibleRegion` class gets an `Instance()` returning a function-local static, so construction happens on first use rather than in static-init order. It exposes `Region()` returning a mutable `VisibleRegion&`, and `Reset()` for tests. The class takes the old global's name, so the extern declaration has to leave the visible-region header and the definition has to leave its source. Otherwise the names clash. Callers include the new header instead.

I keep `VisibleRegion` itself untouched; only ownership moves. I considered giving the singleton its own Contains, but binding a reference through `Region()` is less churn. The drawing routines already hold a `const VisibleRegion&`, so I only change the initialiser. ComputeVisibleRegion can bind one non-const reference up front and assign through it on both paths. PrintTo copies `Region()` into its saved value and assigns back through `Region()`. The copy semantics there must stay a value copy, not a reference, or the restore would be a no-op.

One edge case is the reference lifetime inside the drawing loops. The singleton never moves, so holding a reference across a whole draw pass is fine. Reassignment inside ComputeVisibleRegion writes into the same object. Any held const reference sees the new region, exactly as it did with the global.

The old comment said the region is the whole sky until a chart view sets it. `Reset()` should restore that default, meaning whatever a default-constructed `VisibleRegion` gives, so tests behave as before. The test fixtures that assigned a default region now call `ChartVisibleRegion::Instance().Reset()`. Since the line and label arrays change shape too, those fixtures also switch to their `Reset()` calls in SetUp and TearDown. The fuzzer's loop over labels goes through `ChartLabelArray::Instance().Labels()`. I still need to check for any other reader of the old global, such as status-bar or hit-testing code.

For tests, the existing chart-window and visible-region tests should pass unchanged in behaviour. The useful additions pin down four things. After `Reset()`, the region contains any sky point. `Instance()` returns the same object every call. ComputeVisibleRegion's result is what the drawing routines read. And PrintTo leaves the screen region exactly as it was before printing.